Opening the program's help, KALVEX.HLP in the current folder, does nothing useful on Windows 10 and 11, where the shell passes it to a WinHelp stub saying the format is no longer supported. Users get no help there. Instead they should get the HTML copy of the help beside it, opened in the web browser. Anyone who has a real .HLP viewer installed should still get the .HLP file itself.

Today Open hands the name straight to ShellExecuteW with the "open" verb. A relative name resolves against the current folder, and a .HLP file goes to whatever program is registered for it. On current Windows that is winhlp32's stub, and on some systems nothing is registered. So I want to work out which document to open before calling ShellExecuteW. If the name ends in .HLP and the shell would give it to WinHelp or to nothing, I pass the HTML page beside it instead. That logic belongs in a helper of its own, HelpDocument in help_file.h, and not inline in Open, so it stays testable and the shell wrapper stays thin. Rewriting every .HLP request to HTML would be wrong, because it would override a viewer the user chose.

Some edge cases need care. If KALVEX.HLP is missing from the current folder, nothing should open, even when a copy sits beside the program, which Wine's shell would otherwise find. If there is no HTML copy, I keep the shell's own answer. A test that registers fake handlers for .htm and .hlp through ScopedFileType should check the return codes and which program received which file in each case.